When an alert has two buttons, it decides whether to place them side by side without counting the card's own padding from the stylesheet. With generous padding, a pair that only just fits the bare card width ends up side by side, and the buttons run into each other. Such a pair should stack in a column. Buttons that are side by side should never overlap.

Today loadView starts sideBySide at content->spacing() plus the content layout's left and right margins. It then adds each button's text width and compares the total with cardWidth. The card's own contentsMargins, which a stylesheet such as a padding rule on #alertCard sets, never enter the sum. The card is also not polished yet at that point, so its padding would read as zero even if I asked for it. I have to call card->ensurePolished() before reading card->contentsMargins(). The gap between buttons is content->spacing(), but the button line is its own layout with a default spacing that may differ. I want one named gap, buttonGap at 8, used both in the sum and as the spacing of the button line, for row and column alike. That way the check measures what the layout really does.

For tests, the existing side-by-side case should also check that the first button's right edge is left of the second's left edge. A new test sets a 40px padding, picks two texts whose combined width falls between the padded and unpadded room, and expects the two buttons on different rows.